The count of pixels that the player's name draws on the title screen's new-player button is unreliable. The button's box is given in the game's coordinates, but the screenshot is taken in the window's pixels, so when the window is scaled the wrong region gets compared. Animated or flickering pixels also get counted as name pixels. The count should reflect only the pixels the name actually draws inside the button, whatever the window size.

Right now ReadPlayerButton takes one screenshot with the name drawn and one with the text blanked, then restores the text. It walks the button's box and counts every pixel where the two pictures differ. The trouble is that box comes from the game's coordinate space, while Screenshot returns the window's pixels at `width` per row. If the window isn't the game's native width, the loop looks at the wrong area. Separately, any pixel that changes between frames for unrelated reasons, such as an animation or a cursor blink, is counted as part of the name.

I'll scale the box by width divided by GF::GetGameProperties()->m_screenWidth. I use one factor for both axes, which probably assumes uniform scaling. I also derive the height from the picture size, so I can do a real bounds check instead of relying on `at < named.size()`. For stability, I take a third screenshot after the text is restored and count a pixel only if it matches the named shot and differs from the blank one. That way the pixel has to disappear and come back with the text. The early return now also covers a size mismatch with the third shot. A test should check that at a window width different from the game's, namePixels stays close to the count at native size. It should also check that a pixel that changes on its own is not counted.